The command-line tool can only build the country database today. Anything else, such as adding a site, attaching access logs to it, processing those logs into month files or listing the results, needs the graphical program. That rules out scripting, batch runs and testing without a desktop. The tool should cover these everyday operations against a data folder. By default that is the program's own folder, and the user can point it at another one with --data. Each command should have its own --help. Commands that change data must refuse to run while Vondrel itself is open.

Right now main in the CLI checks that there is at least one argument and treats argv[1] as the command. It answers help, --help and -h with the usage text. The only real command is build-country, which calls BuildCountryDat directly on argv[2] and argv[3] and prints the country and range counts. Exit codes are plain 0, 1 and 2 literals, and Usage takes a C string. There is no notion of a data folder at all, so nothing here can open the Data file, find a site or run processing.

The work itself belongs outside this file. I'm giving each command its own handler: SiteCommand, LogCommand, ProcessCommand, MonthsCommand, DemoCommand and BuildCountryCommand. They share a small Command struct holding the data folder and the arguments after the command name, plus an Exit enum for kDone, kFailed and kBadUsage. The handlers open data through core::HeadlessData, which resolves the folder. An explicit path comes first, then the DataDir registry setting, then the default. HeadlessData also takes the single-copy lock when writing, so the "refuse while Vondrel runs" rule lives in one place and main stays a dispatcher. I considered keeping the per-command bodies inline in main the way BuildCountry was. That would drag the whole headless API into this file, so I'm moving build-country out too. Most handlers also take a util::Ui. CliUi is the console implementation, built once in main and passed down, so processing can report progress and message boxes without a window.

Parsing starts with a loop over leading global options. It accepts both "--data DIR" and "--data=DIR" and reports a usage error when the folder is missing or empty. For the separate form, that means either the next argv is absent or it is an empty string. The first non-option argument is the command, and everything after it is copied into c.args. If the options use up all the arguments, the "no command given" error still fires. Global help stays recognised only in the command position. "--help" after a command goes into args, and each handler answers it with its own usage through WantsHelp. --data is only understood before the command; "site list --data X" would hand --data to the site handler as an ordinary argument. The usage text states the placement as "[--data DIR] <command>". Usage now takes a std::string, so building the unknown-command message no longer needs .c_str(), and it returns kBadUsage.

The top-level usage text has to list every subcommand with a one-line description and explain the data-folder default and the lock rule. It also points users at "<command> --help". The header comment changes to speak of the data folder instead of "the program's files". The build also has to pick up the new cli sources, and the includes switch from logs/country_build.h to cli/command.h and cli/cli_ui.h.

Tests should pin down several things. "--data" with no value, "--data=" and "--data" followed by an empty string each give exit 2. "--data DIR" with no command gives "no command given". An unknown command gives exit 2 with its name quoted. "help" prints to stdout with exit 0. "process --help" reaches the command's own usage instead of the global one. A write command against a folder while the lock is held fails with exit 1.